The checkout tool's GUI mode starts, sets its name and version, and then exits immediately without showing anything. It should open the checkout wizard, talking to the device over the Modbus/RS-485 link, with readable Chinese text. Report mode should also report the application version.

Right now `main` has two paths. When the report path is taken, it builds a `QGuiApplication` and calls `runReport` without setting an application version. The GUI path builds a `QApplication`, sets the name to "qm4107-checkout" and the version from `QM4107_VERSION_TEXT`, and then returns 0. It never creates a window or enters an event loop, so the interactive tool does nothing. I set the same version on the report path so the report can include it. On the GUI path I install the font fallbacks first, set SimSun at size 10 as the application font, and only then create widgets. Then I construct a `CheckoutWizard` bound to a `Modbus485Library` and run `app.exec()`.

I make the link a function-level static so it outlives the wizard and is destroyed after it. The wizard holds a reference to it. Whether the link needs explicit open or close handling is probably up to the wizard, and that still needs a check. A test should confirm that report mode exposes the version string. It should also confirm that GUI mode shows the wizard instead of exiting.